The schema upgrade step only works against the embedded SQLite file. When the store is a PostgreSQL server, upgrading fails or leaves the schema wrong. It runs a PRAGMA the server does not know. It sends Access-style DDL with bracketed names. It creates missing tables and adds missing columns with SQLite types and bracket quoting. The upgrade should bring a server database up to the current schema just as it does a file. Tables, columns and types should come out the way the server expects, so that several workstations can share one upgraded database.

SchemaUpgrade currently assumes SQLite everywhere. CacheForRun's constructor reads and later restores PRAGMA cache_size, which means nothing on PostgreSQL. SchemaUpgrade::sql turns each Access statement into engine DDL through accessDdlToEngine with no notion of the engine, and the result still carries bracketed names. addMissingColumns builds CREATE TABLE through schema::createTableStatement(want). It builds ALTER TABLE with literal [name] brackets and schema::engineType(c.type), both of which are SQLite-shaped. The server does not take brackets, and it folds unquoted names to lower case, so names have to be created and quoted consistently.

The shared helpers in the new engine header already express these differences: kindOf, plainNames and quotedName, and schema adds a kind parameter on engineType, accessTypeToEngine and createTableStatement. I want to use them here rather than branching locally on driver names. In CacheForRun I return early when the kind is not SQLite, so no PRAGMA is issued on the server. I should check that the destructor only restores when m_previous was read, which is probably already the case since it stays null. In sql() I take the kind from m_ds.connection().get_glCn(), pass it to accessDdlToEngine, and run the result through plainNames. The isNull check has to keep working, so plainNames should pass a null string through; I need to confirm that. accessDdlToEngine needs a kind overload in its own file. In addMissingColumns the kind comes from db. Both table and column names go through quotedName, and types through engineType(c.type, kind).

Tests should pin down several things. On SQLite, the upgrade must still produce the same tables and columns as before. On a PostgreSQL connection, a missing column should be added with the server type, for example BIGINT for money and TIMESTAMP(0) for datetime. m_addedColumns should report it the same way. No PRAGMA should be attempted.